When the music piece ends almost as soon as it starts, the music player reopens it at every end notice for the rest of the run, about 21 times a second. This happens with a damaged file the device opens but cannot play, and with a piece of no length. A failed start also adds a new report for every notice that arrives later. The player should notice a piece that ends at once, or cannot be started or reopened, close it, report it once, and keep the music off. Real loops, even short ones, must keep playing.

Today `TMusicPlayer` is built from the device alone. `MediaPlayerNotify` looks at the position, and if it is at or past the length it closes, reopens and plays again. A piece of length zero is treated as a special case and left alone without a restart. A failed `PlayMusic` logs "music play: no device for /pkg/music". Every later notice then logs "music notice: not open". A failed reopen stops the music without saying anything.

The real problem is that the player cannot tell a piece that has looped from one that ends the moment it opens. Position against length gives the same answer in both cases. A damaged file that the device opens but cannot play reaches its end right away, every time. So the player closes and reopens it forever. The zero-length check only covers one form of this. What separates a loop from a broken piece is how much time passes between a start and its end.

So I will give the player a clock next to the device. Tests pass a `TManualClock`, and the real player probably passes a system clock. The player records when it last started the piece. On an end notice, if less than `kShortestMusicMs` has passed since then, it closes the device, reports once, and switches itself off. The report says "music: /pkg/music.mid ended N ms after it started; the music stays off", or "... has no length; the music stays off" for a zero length. Counting reopens would be the obvious alternative, but it would punish a short, genuine loop that simply plays for the whole run. A time threshold does not. The zero-length case fits the same path with its own wording.

Once the player is off, it should stay off and be quiet. That includes a failed start, a failed reopen and a too-short piece. Later notices do nothing and log nothing, and a later `PlayMusic` returns false. This removes the repeated "not open" report. An `Off()` query lets tests and callers see the state.

The boundary needs care. An end at exactly `kShortestMusicMs` counts as played and loops. One millisecond less switches the music off. An end exactly at the open (0 ms) also switches it off. A position past the length still counts as an end. A notice after `Close` must still do nothing. Every place that builds a `TMusicPlayer` needs the clock argument, so the call sites outside this test probably need a look.

For the tests, I will move to a fixture that holds the report log, the fake device, and a manual clock starting at 4000. An `EndAfter(ms)` helper advances the clock and puts the position at the length. The loop test has to advance the clock before each end, and it should check that nothing is reported. The failed-start test expects a single report and `Off()` true. A table test covers five cases: no length, ends at its open, ends after 48 ms, just short of the threshold, and short but played. Each case feeds 21 notices spaced the way a device sends them. It checks a single open, a closed device, `Off()` and the exact report for the broken pieces. For the valid short loop it checks 22 opens with no reports.